Rates now depend on per-district population, and the tests need to seed population for a district as well as for the region. Right now this test fixture and the shared report fixture each carry their own copy of the population-seeding loop, and both copies can only write the region (area 0). One shared way to seed a territory's population in a given year is wanted.

This fixture's AddPopulation writes perAge people of each sex at ages 0 to 84 and 5 * perAge at G_85, with AreaCd fixed at 0. The shared report fixture's Add builds the same rows again, with the values 1000 and 5000 hard-coded for 2024. The population reading is changing to go per AreaCd, and the new population tests have to put a district's population into the database, for example nobody in district 3. A third copy that takes an area would just repeat the loop.

So I am moving the loop into the report fixture namespace as AddPopulation(db, area, year, perAge). Add will call it with 0, 2024, 1000, which produces the same 2024 rows as the hard-coded copy. This fixture keeps its two-argument AddPopulation as a one-line forward for area 0, so the tests that call it stay as they are. The INSERT OR REPLACE behaviour should carry over unchanged. A perAge of 0 is legal and writes explicit rows of nobody, which is exactly what a district without population looks like. The existing rate tests should pin down that 2024 is unchanged.